Saving a database now checks what it is about to write by having the reader count the members. Nobody knows what that check costs, on its own or as part of the whole save. The benchmarks time saving only for the large test database and the new-database template. They do not cover an ordinary grower's database, or a database close to the file's limits, where the members reach nearly 64 MiB. I want save timings for both cases, and a timing of the check by itself, so that a slow save for big users shows up before it ships.

The benchmark file times whole document operations today: the writers, ZIP through a temporary file, the readers into fresh tables, and the refreshes after a load. It does this for a large test database and for the template's element table. There is also a writers-only benchmark that works in memory. Nothing times a save of a database shaped like a real grower's. Nothing times a save near the limits a database file may hold, and nothing isolates the check the save runs before it writes.

That check is now heavier. The save no longer estimates the UTF-8 size of each member with a separate size counter. Instead it counts the members it would write with the reader's own count, the same count that enforces record, entry, brand and group-cell limits on load. At the limits this means scanning close to 64 MiB of XML on every save. I need numbers for it in two forms: as part of the full save, and alone without writers or ZIP.

For the ordinary case I use the shared realistic-database helper in tests/support. I write one with 60 as its size argument, load it into a document, and save it to a second path in the loop. I report the archive size as a counter.

For the limit case I build the document in memory rather than writing an archive and loading it. That keeps the fixture independent of the reader it is meant to exercise. I start from an empty database archive so the template's elements, waters, systems and solutions are present. Then I append 99 000 components inside one update scope. Each component has 10 entries copied from template elements, picked by a cycling index so the groups vary. Each name is 116 Cyrillic letters, 232 bytes in UTF-8, plus the index. Each breeder is one of 50 brands. The counts have to stay under the record and entry limits together with the template's rows, and components.xml has to stay a little under 64 MiB. To confirm that, I record the components member's size from the writer as a megabyte counter. If the save refuses the document, the fixture has crossed a limit and I must shrink the padding.

Before saving I fill the brand combo so the brand filter member carries the 50 brands the way a real session would. These saves are large, so they run a fixed 5 iterations instead of a minimum time. The realistic save and the large database's check can keep the usual 3-second minimum. To time the check alone, I take the document's members once, sum their sizes for a counter, and run only the member check in the loop. I do this both for the limit fixture and for the large test database, which gives one data point near the ceiling and one on real-sized data.

The file needs the components header for the soil component type and the row-append helper, plus the realistic-database support header. The header comment should name the new measurements. Correctness of the count belongs in the unit tests: the count taken before a parse must agree with what the parser reports, across entity references, blanks, letter case, comments, CDATA and nested or foreign elements, in UTF-8 and UTF-16. The benchmarks only have to show cost, and that a save just under the limits is accepted.